Text drawn directly, with no offscreen pass, can lose thin strokes. When a glyph sits half a pixel off the pixel grid, a one-pixel-high stroke such as a minus sign can disappear entirely, or a different edge row can be kept than the offscreen path keeps. The direct path should keep and drop exactly the same edge pixels as the offscreen pass, so the two paths render identical glyphs and no stroke vanishes.

The direct glyph fragment shader draws one triangle that reaches past its two glyph rectangles, and it discards fragments that fall outside both. The test in `inside` is half-open: a texel counts if it is greater than or equal to the rectangle's xy and less than its zw. So each rectangle keeps its left and top edges and drops its right and bottom ones. The comment explains this as copying how the rasteriser treats a quad. That does not hold for the offscreen pass. There, layout x runs right to left and y runs bottom to top. The rasteriser keeps the quad's left and bottom edges in window coordinates, and those are the glyph's right and top edges. When a glyph lands half a pixel off the grid, fragment centres fall exactly on its edges. The two paths then disagree about which edge row survives, and a one-pixel minus can be dropped altogether.

My plan is to nudge the point before testing it instead of rewriting the comparisons. A constant `edgeShift` of (-1/512, +1/512) is added to the texel. That makes a centre on the right edge test as just inside, and one on the left edge as just outside. Vertically it does the same for top and bottom. A centre within 1/512 of an edge also snaps to that edge, which roughly matches the rasteriser's 1/256 sub-pixel grid. One shifted half-open test covers both rules. Flipping the operators could not express the tolerance.

The comment above `glyphFragmentSource` has to be rewritten to describe the new convention and why it holds. A test should place a one-pixel minus at a half-pixel offset, draw it both directly and offscreen, and check that the results match pixel for pixel. It should also check a centre sitting a hair inside an edge. The box-based layout changes elsewhere are separate from this.